When the source device stops answering partway through a recovery, the command-line summary says nothing about it. There is no reason given for the early stop, and no count of the items that were never begun. Both the JSON and text summaries should report why the run ended early and how many items were not attempted, so that a user or script can tell a cut-short run from a complete one.

Today the summary writers only report the file, folder, failure, incomplete, unverified, skipped, byte, seconds and source counters. The summary record now carries notAttempted and a stopReason string, where an empty string means the run did not end early. These are filled from the job's counters and from its failed outcome message, so this file only has to emit them. In JSON I add "not_attempted" as a number. For "stop_reason" I write JSON null when the string is empty, not an empty string, so that a consumer can test for presence cleanly. The test on the failing device expects stop_reason to be null on a run where the device still answers.

In the text summary I append "; N not attempted" only when the count is nonzero. Then, if there is a stop reason, I put it in parentheses at the end of the line. That keeps healthy-run output unchanged. A test should cover a device that goes away mid-recovery, checking that both fields are populated.